A middle click in a one-line input field should paste the X PRIMARY selection where the pointer is. It should be judged like a Ctrl+V paste and use the selection as it stood at the press, before entering the field can replace it. Multi-line text fields must keep their current Ctrl+V paste behaviour.

Today this text view's on_paste hands the view, the EDITING key and its take_paste to the shared gfield_take_paste. That helper returns early if the field is not being edited. Otherwise it stops GTK's paste-clipboard emission, reads the widget's clipboard asynchronously, and calls the taker with the widget and the text. The middle-click work on the entry needs a different shape. The shared helper must read a given clipboard, which can be PRIMARY, and carry an optional point. It must also read a clipboard this program owns right away, because GDK reads that lazily and the engine's click may select text and replace it first. The taker therefore also gets a graphene_point_t pointer. The old Ctrl+V path becomes a thin wrapper, gfield_on_paste, that passes the widget's normal clipboard.

In this file I only adapt to that. take_paste accepts the point and ignores it, because a Ctrl+V here has no position and this file does not hook a middle press. on_paste switches to the wrapper. Every other field that uses the helper has to take the point and switch to the wrapper too, and the note input does too. A test should check that Ctrl+V in an edited multi-line field still replaces the selection. It should also check that a type which breaks no lines still drops one final line end, and that a field not being edited still gets GTK's own unfiltered paste.